The fuzz target for the next-event path works through real files. Every input is written out as EVENTS.TMP and LASTEVEN.DAT in a scratch directory, and then the whole file-based selection, announcement and due check runs over them. This makes each run slow and dependent on the filesystem. Its checks are also weak: they only confirm that NEXTEVEN.DAT holds some line of the list. The target should run entirely in memory and check the selection rule itself: which line must be chosen, from what reference time, and when an event may count as due.

Right now LLVMFuzzerInitialize enters a scratch directory. Each input is then written to disk: the bytes before the first 0x00 go to EVENT_LIST_FILE, and the rest, if there is a cut, goes to LAST_EVENT_FILE. SelectNextEvent reads both files back and writes NEXT_EVENT_FILE. The target reads that file, converts every list line with fuzz::OnDisk, and compares it against what was written. AnnounceNextEvent and KeptNextEventLine follow, and CheckEventDue rewrites LASTEVEN.DAT. Almost every step is file I/O. The one property checked about the choice is that it is a member of the list, so a wrong line that is still in the list would pass.

The selection logic now has pure pieces I can call directly. ReferenceTime takes the optional last-event line and now. ChooseNextEventLine takes the lines in memory. QualifiesAsNextEvent is the per-line rule. The fuzzer should use those and build its text from TextFile::FromBytes, not from files. LinesOf will take a string_view but keep the same loop, stopping on `ReadLine(line, MAX_LINE + 1) && !Eof()`, so the lines match what the file readers would get. For the last-event record I want a small FirstLineOf that reads one line the way ReadLastEventRecord does. That function turns a record that exists but is empty into an empty string, and FirstLineOf probably returns the empty line in the same case. When the input has no 0x00 byte, lastEvent stays empty, which matches the missing file. Because the lines never pass through disk, the comparisons no longer need the OnDisk conversion.

Next come the stronger checks. The reference time must be at most now. The choice must exist exactly when the list is non-empty. Walking the list, the chosen line must be present, no earlier line may qualify, and the chosen line must either qualify itself or be the last line. That last part follows NextEventChooser::Offer, where the last line offered stays as the choice when nothing qualifies. These checks state the rule itself rather than only checking list membership.

For the announcement I call ShowNextEvent with the chosen line and keep CheckAnnouncementRows with the before-snapshot as it is. That removes the need for KeptNextEventLine, which the next_event side is dropping anyway. For the due side I use IsEventDue from schedule/due_check.h in place of CheckEventDue. The assertion becomes that a due event's eventTime from SplitEventLine is not later than now. The old checks on errorlevel and on LASTEVEN.DAT being written belong to the file-recording path, so they leave this target. They probably need coverage in the unit tests for the due check, and I should look at whether they already have it.

There are a few edge cases. An input that is all one segment gives a list and no record, so the reference is now. A cut at the very end gives an empty record. The first line of the list might be longer than MAX_LINE, and LinesOf and the chooser have to see the same truncation, which they do because both go through ReadLine with the same limit. Setting TZ and the fixed wall clock stays in LLVMFuzzerInitialize, because ReadClock still drives now. The include of schedule/schedule.h goes, since DeleteFile and the file names are no longer used here.

The selection unit tests move to SelectResult::Written in place of 0. They should also assert that ChooseNextEventLine, given the same lines and a record built from the case's last-event offset, picks the same line that SelectNextEvent writes to NEXTEVEN.DAT. That pins down that the file path and the in-memory path agree.